Under AddressSanitizer, the editor-window test that opens and closes the editor a hundred times fails its resident-memory check even though nothing leaks. The test should pass in sanitizer builds and still catch real leaks in normal builds.

The test opens and closes the editor window a hundred times. It checks that no editor window remains and that the descriptor count matches the starting count. Then it requires the resident size to grow by less than 8 MB. A leaked editor costs about 800 kB per cycle, so that bound catches a leak. Under AddressSanitizer, freed memory sits in its quarantine and is not returned. The resident size grows anyway and the check fails for no real reason.

Raising the bound would only hide the problem, so I'd rather not check resident size at all in ASan builds. I'll guard the check with `__SANITIZE_ADDRESS__`. In ASan builds LeakSanitizer reports real leaks instead. I'll add a comment saying so and cast `resident` to void so the build doesn't warn about an unused variable. The window and descriptor checks stay in both builds. Non-sanitized builds keep the full check. I should also confirm that Clang-based ASan builds define that macro, or the guard won't take effect there.